A page can only hand a text argument to the host within the single message that carries its call. Very long argument texts therefore have no workable path in. Long answers already have a parts-based route from host to page, but nothing goes the other way. Pages need to send a long argument text ahead of the call in pieces. That text must stay tied to the window that sent it, and it must be released when that window's page goes.

Today HeldAnswers only keeps outgoing material. It holds answers too large for a reply, in held_, and answers being taken a part at a time, in in_parts_, each entry keyed by a ticket and tagged with its window label. There is no store for text coming from the page. I want a third map, incoming_, keyed the same way and holding a label and the text gathered so far. It gets two operations. add_text_part takes an empty id to start a new text with a fresh ticket from next_ticket, or appends to an existing entry when the label matches. take_text hands the text over once and erases the entry. Reusing the ticket scheme keeps ids unique across all three maps.

A call with another window's id, or with an unknown id, has to give nothing back, so one page cannot add to or claim another's text. drop_window must clear incoming_ too, and size() must count it, or forgotten texts linger unnoticed. The message handler needs a new part call, and the text-names header needs a "NAME@ID" form that pulls the text by id. That form must fail as malformed if the id isn't there. A test should cover gathering the parts in order, rejection for the wrong window or an unknown id, take_text working once only, and drop_window leaving size() at zero.